The view model tests run over the studio's real, process-wide programme sound. That sound opens the machine's default input and monitor, and it posts state reports onto the main queue. Because of this, the frame-rate test cannot count its main-queue tasks exactly and has to settle for "at least two". The tests should run over a programme sound with no devices, so they are deterministic and can make exact assertions.

Today `make()` builds `VantryViewModel` from just the renderer and the panels. The view model then ends up on the shared programme sound, because its `AudioMixController` is constructed with empty services. Any report of that sound's state can land on the main queue next to the view model's own tasks. That is why `FrameRateReportsArriveThroughTheMainQueueAndAreDroppedAfte…` uses `EXPECT_GE(drainMainQueue(), 2u)`, with a comment excusing the extra work. A loose bound like that would also hide a stray task posted by the view model itself.

The view model is gaining a constructor that takes the programme sound explicitly. In the test I pass `WallFeeds::system()` plus `testing::soundWithoutDevices()`. The window host keeps `ProgrammeSound::shared()`, so production behaviour is unchanged. With no devices opened, nothing but the view model's own work should reach the queue. The check can then become `EXPECT_EQ(..., 2u)`: the report queued while the view model existed, and the one after `vm.reset()`, both run and do nothing. I'll put a short comment on `make()` saying why it uses the deviceless sound. The other fixtures, for the wall sources and the audio mix, move over to the same helper, so the shared sound stays out of tests everywhere.